After a port search, the device form sometimes reports a port as having an adapter when the latest search never found one there. It does this by reading the text of each row's mark, so stale marks from an earlier search, or a change in mark wording, can give the wrong found port. The found port should come only from the latest search's actual results.

Right now FoundRow() walks marks_ and returns the first row whose mark starts with "адаптер". The mark is display text made by FindMark, so the answer depends on how that text is worded. Also, marks_ keeps entries for rows the latest search did not probe. FindTick only overwrites marks for searchedRows_, so a row marked as an adapter by an earlier search can still win. During a running search, FoundRow() also still returns the old answer.

I'll keep a foundRow_ member, default -1, and reset it in StartFind and in FindTick just before the loop over results. In the loop over results I set it from results[i].outcome == ProbeOutcome::Adapter, not from the text, and keep the smallest row, because searchedRows_ need not be in row order. That matches the header's promise of the first row where an adapter answered. FoundRow() becomes an inline getter, and status_ uses foundRow_. Tests should cover three cases: a second search over other rows that finds nothing gives -1 even though an old adapter mark remains; FoundRow() is -1 while a search runs; and with adapters on several rows, the lowest row is reported whatever the probe order.